The memory check sets stop and abort flags through a single process-wide pass control, not the one belonging to the document being worked on. Low memory should stop the work of the caller's own document session, and the caller should say which control that is. This keeps separate documents from interfering with each other.

Today CheckMemory() takes no arguments. When the memory load is high it sets StopRequested and AbortRequested on ProgramControl(), which is global. Tests read the same global through ProgramControl(). Other callers follow the same pattern: LoadTexture, LoadNormalMap and SaveChangedSettingsPrompt also reach hidden program-wide state. That ties all stop handling to one implicit session. The document already owns a session, ProgramDocument.Session().Control, so I'm having CheckMemory take a TPassControl& and set the flags on that. I'm not adding an overload that falls back to the global, because keeping one quietly preserves the problem this work is meant to remove.

Every caller has to change, including the probable production callers, which still need a look. The tests that read ProgramControl() should read the session control instead. In this gauge test only the argument changes. Its assertions stay the same: at 10% free the call returns false and the gauge shift is -80; an unchanged value leaves gaugeUpdates at 1; at load 91 the call returns true and the shift is -82.